The start-up version check has no tests. When the form starts, it asks the update site for the current version. If the site reports a newer one, the user should get a message pointing to the download site, the site should open, the rest of start-up should still finish, and the application should ask to quit without doing its usual close-time work again. If the version is the same, nothing should happen. Both cases need tests so that later changes cannot quietly break them.

The form constructor takes the update site as a host-and-port string. Other tests pass a port that nothing listens on, so the check never succeeds and that path goes untested. The existing fixtures already record message boxes and opened URLs in m_boxes and m_urls, and QuitRequested() reports a quit request. So I need a local server that answers with a fixed HTTP reply, and then I can check what the form does with it. I'd rather serve real bytes over a socket than stub the fetch, because then parsing the response and acting on it are tested end to end.

For the newer-version case the server replies "version2.2". I expect exactly one UserMessage box whose text is "Please download new version of Strakel from " plus the host and port. I expect the address to be opened twice, once at start and once for the download. I also check that start-up still reaches its end by seeing PixImage1 left in smFit, and that a quit is requested. Then I show the form, run the event loop, expect exec to return 0, and delete the form. The opened count must still be two, so closing does not visit the site again. I still need to confirm which close path would otherwise open it. For "version2.1" I send no Content-Length, so the reply is delimited by the connection closing. That case should show no box, request no quit, and open the address only once.